Screenshots from the home, home list and More tests are taken while banners, grid icons and activity pictures are still placeholders. The fitted copies come from the server and are made in the background. Tests need a dependable way to wait until every picture actually shows before they capture or assert, so the screenshots reflect what a resident sees.

The fixture can already settle the event loop with flush(), which processes events and deletes deferred objects. Nothing there waits for network pictures, though. A NetImageView keeps its placeholderImage until its fitted copy arrives, and that copy is made on the scheduler's background queue. Processing events alone therefore never lets the copy run; the fake clock has to run its pending work. So I'll add a helper to the fixture. Inside testsupport::waitFor it calls clock->runPending(), then checks every NetImageView the driver finds. It reports not ready while any view has a non-empty imageURL and still shows its placeholder.

Views with no URL are skipped, because their placeholder is correct. Once the wait ends I flush() so layout catches up. The helper returns the waitFor result rather than asserting, so callers can choose EXPECT_TRUE or ignore it before saving a screenshot. The home screenshot, home-list and more-568 tests should call it.